Tool windows are looked up by their objectName string ("frmGenerator", "frmFind", "frmAbout"), and the application hands out its main window as a reference. A typo in one of those strings compiles without complaint and only fails at run time. The benchmarks should find the code generator window by its type and reach the main window through the application's new accessor. Otherwise they stop building as the lookups move to types.

The benchmark file gets the main window with app.window() and finds the code generator with tool_windows().Existing("frmGenerator"). Elsewhere the registry is changing. WindowTools now adds each window with tools.Add<W>(factory) and keeps a typed ToolWindowSlot per window. Existing now takes a type, so tests ask for Existing<FindDialog>() or Existing<AboutDialog>() in place of a name. The application now returns a pointer through main_window() instead of a reference from window(). Those changes break this file, so I only need to follow them here. I call Existing<quillan::gui::CodeGeneratorWindow>() and include code_generator_window.h for the type. In RunInEditor I dereference main_window() to keep the MainWindow& binding. In the generator benchmark I call show() and Action() through the pointer.

The findChild lookups for "Picture1", "txtCode" and "Text2" stay string-based because they name child widgets, not registry keys. Existing probably still returns null if the window was never made. The Code_Generator trigger before the lookup still creates it, so the order must stay the same. There is nothing new to test. The benchmarks should simply build and run as before.